The platform directory is a flat pile of headers. Abstract interfaces, SDL wrappers, desktop window and GL code, dialogs and networking all sit side by side in it. The platform layer should be sorted into subdirectories by role, so that readers and build rules can see which code depends on SDL, the desktop, or the network. The move must not change behaviour.

Right now every platform header is included as "platform/<name>.h". This header pulls in eight of them: file_dialog, message_box_ingame, present_gate, session_tcp, surface, gl_canvas, window and window_events. The other includes it uses, gfx/letters, gfx/surface_collection and net/net_table_loop, are outside platform and stay as they are. I am grouping the platform files by what they touch. Dialogs go under dialogs/, pure interfaces such as present_gate, letterbox, message_box and quit_signals go under api/, session_tcp goes under net/, surface goes under sdl/, and gl_canvas, window, window_events and link_opener go under desktop/.

I could keep forwarding stubs at the old paths, but that hides the structure I am trying to show. I would rather update every includer directly: game code, dice views, fakes and tests. Any include path I miss shows up as a compile error, so a full build is the real check. I should also probably look at the build files for source lists that name the moved files. No new test is needed, because the existing suites passing unchanged is the point.